The fitted (sharp bilinear) copy of the picture to the drawable is slow on big screens. Every drawable pixel of a filtered game row is worked out on its own, and then every output pixel is mixed on its own between two rows. At 1440p or 4K that is a great many scalar operations for each repaint. I want the fitted copy to run much faster. Its output must stay exactly the same, bit for bit, for every fitted size, above and below 1x, on wide and tall screens. Small repaints around a single dot must stay cheap as well.

Today `filter_columns` walks the drawable columns of [x0, x1). For each one it looks up `blend_from_x` and `blend_x`. A column with a non-zero weight gets `mix` of two source pixels, using the packed red/blue and green trick. A run of weight-zero columns from the same game column is filled with one value. Then `blend_copy` mixes the upper and lower filtered rows with one `mix` call per pixel. Everything goes through a per-column table lookup and a branch, so the compiler can't vectorize it. Both loops are long: they run over every drawable pixel.

When the picture is fitted, each game column is just a run of whole copies followed by at most one seam column that mixes it with the next game column. So I can build tables per game column once, in a new `fill_columns` called from `scale_set_drawable` right after the two `fill_blend` calls. The tables hold where the fill starts, how long it is, where the seam sits, and the keep/take weights, repeated for each of the four bytes. I also track the longest fill. A game column with no seam names its first column as its seam and uses keep 256 and take 0, so writing its "seam" just writes its own colour.

With those tables, the seams for the whole span of game columns become one straight byte loop over `src`, `src + 4` and the weight tables. That loop vectorizes. The rounding is (a·keep + b·take + 128) >> 8, which is the same as the old packed `mix` for each channel, so the results match. Because keep + take is 256, the products and their sum fit in 16 bits, so the compiler can use 16-bit lanes. The vertical mix in `blend_copy` becomes a byte loop too, `mix_rows`. It also blends the top byte, but that byte is 0 in the picture and stays 0. Fills are written four pixels at a time, each padded up to a multiple of four of its own length. I rejected simply vectorizing the existing per-column loop: the gather through `blend_from_x` is exactly what blocks it.

The four-wide stores go past a game column's own fill. That is fine while later game columns overwrite those cells, because they are written in order. Near the end, though, a store could reach past x1. So I back off from g1 until `fill_x + span` fits, and write the remaining game columns exactly. The stores can still touch columns outside [x0, x1) with correct values. I need to check that the filtered-row buffers `filtered_game_row` writes into cover the picture's full width, so those stray writes stay in bounds. Game column 799 has no next column to mix with. So the seam loop stops before it, and when it is in range its seam is just its own pixel. Below 1x, some game columns have no drawable column at all. Their fill count is 0 and their seam points at a later column, which that later game column then overwrites. I should convince myself that this ordering always holds.

For a span of only a few columns, like the area around a single dot, mixing every game column's seam is wasted work. So below a small threshold I keep the plain per-column path.

The test should compare the whole fitted copy against an independent sharp-bilinear reference. Each drawable pixel takes the two taps around its centre on the picture enlarged by the smallest whole factor, mixed across first with rounding and then down. It should use random pixels and sizes both above and below 1x, including 4K, odd sizes like 1234×777, tiny ones like 333×250, and both wide and tall aspects. It should assert that `whole` is 0 and that no pixel differs.